Gait variants (rigid turn, exact roll-first) apply only when a caller remembers to wire up the physics-side tick hook. The bare Python WalkEngine and the MJCF standing pose ignore them. Every walk, with or without physics, should step the engine with the gait's variants the same way.

Today this Python run entry point builds its RunSettings in two halves. ApplyGaitSettings copies gait.settings into settings.engine, and settings.tick is set from VariantTick(gait.physics), which reads the variants off PhysicsParameters and lives in the physics GaitVariants header. The physics summary and the physics map repeat the same pair. Any caller that forgets the second half runs a plain engine with no variants. The Python WalkEngine binding and MjcfGaitOf are such callers.

I want a single stepped object, built from the gait settings plus only the lateral axis, to be the one way to get a configured walk. Here that means assigning settings.walk = WalkStepOf(gait.settings, gait.physics.lateralAxis) and dropping the GaitVariants include. The variants come from the gait settings themselves, and the variant code moves under run/ with no physics dependency. ApplyGaitSettings becomes file-local, so the half-configured path can't come back.

A test should pin down three things. A run through this function with rigid-turn or exact-roll-first variants gives the same angles as the bare binding. A gait with no variants still ticks plainly. The MJCF standing pose matches the first tick.